Every schema upgrade step that introduces a new permission adds it to the role catalogue in its own way. One step hard-codes the permission's display name, another looks it up in the delivered role list, and the audit-log step even writes its permission into a brand-new, still-empty file. These names can drift from the delivered list, and the steps disagree on whether a new file counts as an installation. I want every upgrade step, and the delivery of a fresh file, to add permissions the same way. Names should come from the one delivered list, and an existing installation's renamed or switched roles must stay untouched.

Right now there are three versions of the same job. addTaxRates inserts TaxRates with the name "个人所得税税率表" written inline. Its guard "where exists (select 1 from roles)" skips new files, and "not exists" skips installations that already have the role. addPayDay probes for an empty catalogue first. Then, for CloseMonth and BankFile, it uses the local missing() check and inserts the name found in deliveredRoles(). addAuditLog calls addRole with "操作日志" inline and no emptiness test at all. Its comment says a new file gets the row there, before deliver() adds the rest. deliver() then walks deliveredRoles() with a prepared insert-if-absent query. Its comment says upgrade-step permissions are already in place.

The cause is plain copying. Each version added a permission by whatever method was at hand. That leaves two hard-coded names, which can quietly differ from what deliveredRoles() hands a new file. It also means version 5 behaves differently on a new file from versions 3 and 4. That inconsistency has a real cost. Once step 5 has put a row into a new file, any later step that uses "roles has a row" to mean "this is an installation" would misjudge that file. A future version 6 step copied from addPayDay would do exactly that.

I'll have one insert that takes a RoleEntry and adds it with flag 0 only when no row for that roleid exists. deliver() can use it for every delivered role. On top of that, the upgrade steps get a helper that does two things: it returns at once when the catalogue is empty, and otherwise it inserts only those delivered entries whose id is in the list it's given. Each step then just names its permission ids. The display name always comes from deliveredRoles(), and the old addRole goes away.

I'm choosing the "skip on a new file" rule over addRole's "insert anyway". A new file gets the whole catalogue from deliver(), so having the upgrade steps add nothing there keeps the rule simple. It is "an empty catalogue is a new file" at every step, whatever order steps run in. The insert-if-absent guard still matters for installations. A role already present keeps whatever name and flag the site gave it. In deliver() I give up the reused prepared query and build one per role. The catalogue is small and this runs once, so that cost doesn't matter.

Edge cases. If an id passed to the helper has no entry in deliveredRoles(), nothing is inserted and nothing complains, so every listed id must really be delivered. An installation part-way through, say one that already has CloseMonth but not BankFile, gets only the missing one. std::find needs <algorithm>, so I should check the includes. I should also check whether missing() is still used elsewhere in addPayDay before leaving it alone.

Tests should cover these points. Upgrading an old file with a populated catalogue adds TaxRates, CloseMonth, BankFile and OperationLog, with their deliveredRoles() names and flag 0. A role that is already present with a changed name or flag stays as it is. A newly created delivered file has every delivered role exactly once. After the upgrade steps alone, and before deliver(), a new file's roles table is still empty.